Between exchanges, the link delay keeps pumping the event queue for a fixed number of passes even once there is nothing left to dispatch. This wastes processor time for no purpose. The delay should stop as soon as the queue is empty. A queue that never empties should still be cut off after the same number of passes as before.

Right now `CZlvComm::LinkDelay` runs `CSystem::GetDelayCount()` rounds of `kPumpsPerDelayRound` calls to `PumpMessages`. Each call reaches `PumpEvents` on the host, and that returns nothing. So the loop has no way to know the queue is empty and spins through every pass. I'll have `PumpEvents` return whether anything was dispatched, and `PumpMessages` pass that on. `LinkDelay` can then run one flat loop up to the same total of passes and return on the first empty one. That keeps the old upper bound rather than adding a separate time limit.

Every `CLinkHost` implementation has to follow. The Qt host can use the thread's event dispatcher, whose `processEvents` reports whether work was done. Without a dispatcher it falls back and reports false. The closed host reports false. The fuzz host reports whether it delivered a chunk.

In this test double, `PumpEvents` now returns a bool. It gains `m_bAlwaysBusy` so a test can model a queue that never empties. Tests should pin down two things. The delay should stop after one pump once the pending data is drained. With `m_bAlwaysBusy` set, `m_nPumps` should reach the full count.